Parsing large JSON documents into Value is slower and more memory-hungry than it needs to be. Every object, array and string becomes its own heap allocation, and each object key costs a duplicate-key search while the object is being built. Parsed documents should keep their contents in one shared block that stays alive as long as any value taken from it does. Dicts copied out of a document must stand on their own in ordinary memory. Duplicate keys must still resolve as they do today, and lookups, copies and assignments must keep working.

Today `Value::Dict` holds a plain `std::vector<Entry>` and an `std::unordered_map` index as a direct member. The index is filled by `rebuildIndex` only once there are `kIndexThreshold` (24) entries, and `indexOf` uses it when it is non-empty. The catch is that `set` always calls `indexOf` first. So a parser building an object below the threshold does a linear key scan for every field, even though JSON keys are almost always unique. Every Dict also carries a full, though empty, hash map and forces `<unordered_map>` into the header.

To let the reader place entries in an arena, `entries_` becomes a `std::pmr::vector`, with a constructor that takes a `memory_resource`. I am moving the index behind a `unique_ptr` to an `Index` struct that is only declared in the header. That shrinks every Dict and lets the header drop `<unordered_map>`. Because `Index` is incomplete in the header, the default constructor, move operations and destructor have to be defined out of line here, even though they stay defaulted. `indexOf` and `set` switch from checking for an empty map to checking for a null pointer. I'm also adding an `append` that skips the lookup. It still keeps the index up to date and builds it on crossing the threshold, so large dicts built this way still get hashed lookups.

Copying needs care. A pmr vector's copy constructor gives the result the default resource rather than the source's, and its copy assignment keeps the destination's resource. A dict taken out of a document should never point into the document's arena. So the copy constructor builds `entries_` from the source's iterator range with the default resource and then calls `rebuildIndex`, since the `unique_ptr` index cannot be copied. Copy assignment copies into a temporary and moves it in, guarding against self-assignment. I considered making `Index` copyable instead, but rebuilding it from the entries is simpler and the result is correct by construction.

The main edge case is that `append` trusts its caller. A repeated key would leave two entries, and the index's `emplace` would keep the first position. The reader therefore has to route possible repeats through `set` so that a later value replaces the earlier one in place, as before. In `indexOf` I'm also comparing the length before the bytes in the linear scan, so most mismatches are rejected cheaply.

Tests should pin down several things. JSON with a duplicate key still yields the later value. Objects with more than 24 keys find every key, both through the parser and through `append`. A copied or copy-assigned large dict answers lookups correctly and survives the source being destroyed. Self-assignment is harmless.